Emptying a mailbox while keeping copies can lose mail. If the server sends a message shorter than LIST said it was (storage cut short, a stale cached size), the truncated copy is saved and the original is deleted. If two messages in a listing share a unique id, the "already held" check can wrongly skip one and delete it unsaved.

A message is only deleted when it arrived whole. Duplicate ids are not trusted. Overlong messages are still saved and deleted but are reported. The sink learns which messages the server actually removed, so a later message reusing an id is not taken for one already saved.

Today the archiver sends each message's lines to the sink as they arrive. It calls End, and after the next Flush it sends DELE. Nothing compares what came in with the size LIST reported, so a short retrieval still leads to a deletion. The sink is asked Holds(uid) with only the id. A uid that the listing gives to two messages can therefore match the wrong saved copy.

I will count the received octets the way LIST does: each line after dot-unstuffing plus two for the line end. When the message has a listed size (Size >= 0) and the count falls short of it, I abort the sink, count the message as Shorter, mark it done and return, so it never reaches Unflushed and never gets a DELE. A longer count is not a sign of loss, so those messages go through End as usual and are counted as Longer. Right after ReadLists, any uid used more than once is dropped from Uids, which leaves those messages with an empty id. The sink is only asked about messages with an id, so they are never matched. Holds then takes the whole TRetrievedMessage, which lets the sink check the listed size as well.

The archiver also records the messages whose DELE the server accepted and exposes them through AcceptedDeletions. The session collects them even when Run throws, and after QUIT is confirmed it probably passes them to the sink's new Removed. The header comment needs to describe all of this. Tests should cover a short message (aborted, not deleted, Shorter counted), a long one (saved, deleted, Longer counted), a duplicate uid (Holds never called for it), and the accepted-deletions list.